Two problems with how the settings file is handled. If a FIFO sits where the settings file should be, reading or storing a setting hangs until something writes to the FIFO. It should fail at once with the usual "not a regular file" error and leave the FIFO alone. Also, many users keep the settings file as a symbolic link managed by a dotfile tool. Storing a setting today replaces that link with a plain file, which silently breaks their setup. A store should keep the link and update the file it points to, including through chains of links, relative links, and links to a file that does not exist yet.

The constructor opens `path_` with plain `O_RDONLY | O_CLOEXEC`. On a FIFO, `open` blocks until a writer shows up, so no later check gets a chance to run. The expected "not a regular file" message suggests the code already refuses non-regular files after opening, so the fix is just to add `O_NONBLOCK`. For a regular file that flag changes nothing. Stores probably go through the same load first, which would explain why they hang today too. `Flush` writes a `mkostemp` temp file named `path_ + ".XXXXXX"` and renames it over `path_`. When `path_` is a symlink, that rename puts a regular file in place of the link.

I want to keep the atomic temp-plus-rename and simply aim it at the link's final target, with the temp file created beside that target so the rename stays in one directory. `realpath` or `std::filesystem::canonical` look like the obvious tools, but both fail when the last target does not exist yet, and that is a case I need to handle. Opening the link with `O_TRUNC` and writing in place would give up atomicity. So I'll resolve the chain myself. I `lstat` each step and stop at the first path that is not a link or cannot be stat'ed, which covers the missing target. I `readlink` into a buffer one byte larger than `st_size`, falling back to 255 when the size reads as zero. If the result fills the buffer, the link changed or was misreported, and I throw. A relative target is joined to the directory of the link that holds it. If the link path has no slash, the target stays relative to the working directory, which is correct. I cap the walk at 40 hops and report ELOOP after that. Error messages keep naming `path_`, the name the user knows, except when a link cannot be read, where the message names that link.

Tests should run both a read and a store against a FIFO under a timeout. Each must return the open error and leave the FIFO in place. A symlink test should cover an absolute link, a relative link, a two-link chain and a link to a not-yet-created file. In every case the link text must be unchanged afterwards, the target must be a regular file, and its attributes must be merged or newly created as expected.